With --ocr, the subtitle text that is read from the picture never ends up in the cleaned film itself. The film should carry that text as a subtitle stream, placed after the streams it already keeps, tagged with the OCR language, and timed to the frames it was read from. Some outputs cannot hold text subtitles, such as an image sequence or a container with no text subtitle format. For those, the run should say that the text was left out. It should also say where the text went: into the --srt file if one was given, or that --srt would keep it.

Today `VideoOutput::Open` opens the encoder, adds the video stream and the other kept streams, decides `passPackets_`, and writes the header straight away. Video then reaches the muxer in two ways. `WritePackets` takes encoded packets in the encoder's time base. `WriteInputPacket` takes passed-through packets in the input stream's time base. `Finish` flushes the encoders and writes the trailer. Nothing in this path can hold the OCR text, so the text can only live outside the film.

The stream has to exist before the header is written, since streams cannot be added afterwards. But the language is not known when `Open` runs. It comes from the OCR session once it has loaded, as Tesseract's language name. So I add the stream in `Open` when `OutputOptions::textStream` is set, skip `WriteHeader` there, and add a `StartText(cues, language)` call. That call sets the track's language and then writes the header. The run calls it just before frames start flowing. I considered a second pass that remuxes the file with the text added afterwards, but that doubles the I/O and throws away the streaming output. Setting the stream's metadata before the header costs nothing.

The cues should be interleaved with the video rather than dumped at the end. Before each video packet is muxed, `MuxCues(until, false)` drains every cue the schedule has due before that point. `until` is in the input stream's time base. For encoded packets I rescale the dts, or the pts when dts is missing, from the encoder's time base into the input's. Passed-through packets already use the input's time base. In `Finish`, once the encoders are flushed and before the trailer, `MuxCues(0, true)` takes whatever is left, such as a cue still open on the last frame. `cues_` is set even when there is no track, and the loop keeps consuming cues without encoding them. That way the schedule drains the same either way, and the SRT writer can still take the cues. `MuxCues` returns at once when no cues were handed in.

There are several edge cases. An image sequence never gets a text stream. Otherwise `TextTrack::CodecFor` picks the format's text codec, and if there is none the run warns, naming the path and the format. The warning's kind depends on `textKeptElsewhere`: a notice when --srt holds the text, `kNotCleaned` when the text is simply lost. The language tag differs by codec. Matroska takes ISO 639-2 bibliographic codes (chi, ger), and MP4's mov_text takes the terminology ones, so `LanguageTag` is told which it needs. `Release` must reset `textTrack_` before `avformat_free_context`, because the track refers to `format_`. The encoder threads call into the muxer, so I still need to check that `Mux` and the cue schedule hold up when called from there.

Several other places have to change too. The header gains the two options, `StartText`, the private helpers and the members `textStream_`, `textTrack_` and `cues_`. The run fills in `textStream` from the OCR languages and `textKeptElsewhere` from `srtPath`. It then starts the OCR session with a frame clock and calls `StartText` before processing begins. `FrameReader` needs a per-frame callback so the OCR sees each frame with its timestamp and duration. `TextTrack`, `CueSchedule` and `LanguageTag` live in their own files.

Tests should check the following:
- A Matroska output gets a subtitle stream after the kept streams, with the bibliographic language code.
- An MP4 output gets mov_text with the terminology code.
- Cue times line up with the frames they were read from, both when encoding and when passing packets through.
- A cue still open at the last frame still appears in the output.
- A format with no text subtitle codec, and an image sequence, each produce the right warning kind, both with and without --srt.
- The header is written only once `StartText` has been called.